Import applies a table's packets in descending file-name order. The stamp in a name begins with the day (ddmmyyhhnnss) and unit codes differ in length, so name order is not time order. When two versions of a row arrive together, the older one can be applied last and overwrite the newer one. Packets should be applied oldest first by the moment in their name, and by name when moments are equal. Also, files set aside as corrupt should be released once the server drops its reference to them. A file that fails to load only because of an I/O error or lack of memory should not be treated as corrupt. It should stay in place and be retried on the next run.

Today `listaArquivos` keeps the regular `.xml` files whose names start with the table name and sorts them by upper-cased name. `importaTabela` then walks that list from `rbegin` to `rend`, so the last name alphabetically goes first and the first name goes last. Because a later application overwrites an earlier one, whichever name sorts lowest wins. The existing test even relies on this: it expects the 2011 file's quantity, 20, to stand. Its name, though, calls the order "newest first", which is not true.

The root problem is that the stamp is ddmmyyhhnnss. Comparing names compares day before year. A different unit prefix, such as "3" against "12", shifts everything again. The exchange case shows the harm. A row exported on 5 January and re-exported on 10 January 2024 arrives as PACIENTE12050124093000 and PACIENTE12100124081500. Walking the names backwards applies the 10 January packet first, so the 5 January version ends up in the table.

Reversing the sort alone would not fix this, because name order still is not time order. Instead I take the last twelve digits before ".xml" and rearrange them to yymmddhhnnss so that a plain string compare is a time compare. I sort on that moment first and the upper-cased name second, and iterate forwards. The rearranged key has a two-digit year, so it does not disambiguate centuries. A name that is shorter than 16 characters, or whose stamp is not all digits, gets an empty moment and sorts first. Within that group it still falls back to name order, so it stays deterministic. The test should pin down a full sequence. It starts with a 2010 file, then two files with the same 2011 08:00 moment but different unit prefixes, ordered by name. After them comes a later 2011 file, which should be the one whose quantity of 30 stands. The `-999…` file must still never match.

Two more things come with this work. The first is corrupt files. Files moved to a dated `corrompido` folder stay there while the server still holds a reference to them. At the start of each import I want to ask the server, through `DeleteRefEDI_UNIDADE`, to drop each waiting file's reference. Files the server agreed to drop move into a `Liberado` folder beside them. Files already in `Liberado` are not sent again. If the server answers anything but "OK", one failed request should be enough: I stop asking for the rest in that pass and leave every file waiting. The test should pin down both runs. While the server fails, only the first old file and the file made unreadable during the run are sent, and nothing moves. Once it answers, all three are sent, and each folder's files land under its `Liberado`.

The second is the difference between a corrupt file and a transient failure. An I/O error met inside the stream buffer probably escapes `readFile` as a bare `ios_base::failure`. A pugixml out-of-memory status probably reads as malformed XML. Either way, a good packet could be set aside as corrupt. `readFile` should turn that failure into an `IoError` saying "Cannot read". The parser should throw `bad_alloc` on `status_out_of_memory`. The import path should then report these errors and leave the file where it is; I still need to check how `importaArquivo` classifies them.

For that test, I use a symlink to `/proc/self/mem`, which is regular-looking but fails its first read with EIO. I also use a sparse one-terabyte file read under an `RLIMIT_AS` cap, so that allocation fails whatever the overcommit policy is. Both files must stay in place, no reference may be dropped, and each must get an "F\rT\rErro:" message, with "Cannot read" for the I/O case. The run must end with "Pronto!". Once the files are replaced with good packets, the next run must import 7 and 8.